Every window in the program builds paths into the project folder by hand. One uses QDir::filePath, another joins strings with QDir::separator, and some hard-code names like "Alarm.dat" or "defaulttable.txt". Because of this, the spellings of the project's file names drift apart and are hard to change. Each place that reads a project file, such as the status list or an object's note, should get its path from one shared source of project file names.

In this file, statusesByColor opens the status list by joining projectFolder with StatusFile::FileName through QDir::filePath. lastStamp builds an object's note by hand as folder/name/name.rtf. The note editor does the same job in its own notePathFor, but it uses the native separator, so the two places already differ in how they write the same path. The project layer is gaining a single catalogue of file names, and that catalogue can also build paths inside a given folder. I am pointing both calls here at it: the inFolder lookup for the statuses file, and the note helper for the .rtf. I am not keeping local string joins. The notes window, the table window, the alarm settings and the main form are all moving to the same helpers, so nothing stays that could drift.

namesFolderInProject still guards lastStamp, so a bad object name never reaches RichText::readFile. I need to check that ProjectFiles::Statuses still names the same file that StatusFile::FileName did. A test should pin down that a note written by the editor is the same file lastStamp reads, and that status colours still load from the project folder.